Operators are supposed to handle a failed engine allocation cleanly, but that path can't be tested. The scratch buffer and the drivers' planes, images and per-task buffers all use plain malloc, and on Linux that seldom returns null. Tests need a way to force one specific allocation to fail so the out-of-memory handling actually runs.

Today MP_GetBuffer frees the old scratch block and calls std::malloc directly, setting capacity to 0 when the result is null. That null branch, and whatever operators do with it, is effectively dead under overcommit. The drivers' own planes, images and per-task buffers probably also call malloc directly, so there is no single place to intercept. I'll route engine allocations through one MP_Alloc/MP_Free pair and add a counter-based test hook, MP_SetAllocFailure(n), so the n-th allocation from now returns null. That is more precise than a global "fail everything" switch, because a test can walk n upward and hit each allocation site in turn. The counter is a std::atomic, since per-task buffers may be allocated from worker threads. The load-then-fetch_sub check makes sure only the call that takes the counter from 1 to 0 fails, and then the hook is spent.

Some edge cases need pinning down. A zero-byte request returns null without touching the counter. A value of n at or below 0 disarms the hook. MP_Free just wraps free, so blocks from MP_Alloc can equally be released with std::free, as MP_GetBuffer does. The driver allocation sites still need converting to MP_Alloc/MP_Free; those are in other files. Tests should cover four things: the n-th allocation fails and the ones before and after it succeed, the hook doesn't re-arm itself, zero bytes consumes nothing, and MP_GetBuffer reports capacity 0 and returns null after an injected failure, then recovers on the next call.